The image header, along with the image source, the DDS reader and the texture upload header, is not laid out the way the project's formatter now wants. Trailing comments have two spaces before the slashes instead of one. Some declarations run past the narrower line width. A template declaration sits on two lines where one is expected, short function bodies sit on a single line, and includes are out of sorted order. These files should match the formatter's output exactly, so that format checks come up clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The image header has a few layout habits the current formatting rules no longer produce. Trailing comments, such as the ones after AlphaFromMaxChannel, ScaleBrightness and the format member, are set off by two spaces. WritePixels and ozmReadEnginePixel have parameter lists that run past the column limit. The private ForEachPixel template puts its template line and its declaration on separate lines. Nothing in these spots affects behaviour. They are plain formatter drift, probably because the style settings changed and these files were never reformatted afterwards.

I'd rather run the formatter over the affected files than hand-edit the few lines that stand out. That way each file comes out exactly as the tool writes it, and the next person who formats on save won't produce a stray change. Doing it by hand risks missing a spot or breaking parameter lists in a slightly different place than the tool would, and the check would still complain. So the whole group gets reformatted together. That covers the header, its source file (where one-line bodies like the destructor, IsEngineDepth and Load16 get expanded, and the namespace-closing comments lose a space), the DDS reader, and the texture upload header.

A few spots need a careful look. In ozmLevelTarget the trailing comments are aligned across members, so the whole column shifts, not just the spacing. In the texture header the formatter sorts the includes, which puts ozmimage.h after ozmpixelformat.h. I expect that is harmless if each header includes what it needs, but I should confirm that neither one relies on the other being included first. Broken long expressions, such as the firstLevel ternary and the DecodeAt guard, must keep every operand and their precedence exactly as before, because only the line breaks move.

No logic changes, so there is nothing new for a unit test to pin down. The existing build and tests should pass unchanged. The real check is that running the formatter in dry-run or check mode over these files reports no differences, so the layout stays fixed from here on.